When the app is started on its first launch with a request to open a particular screen (for example "--open sedentary"), the first-launch introduction stays in front and hides the requested screen. The user explicitly asked for that screen. The introduction should step aside as if its start button had been tapped, and the requested screen should appear.

At present, ScreenOpener::open goes straight to looking up the registry entry and switching tabs or pushing the screen. On a first launch, with no "firstTimeLaunchedMark" in UserDefaults, BaseTabBarController shows its app profile introduction over everything. The requested screen opens behind it, so the user never sees it. I will dismiss the introduction before opening by reusing the path the start button already takes, appProfileViewControllerExperienceButtonTap, called with the current appProfileScreen. Hiding the view directly is not enough, because that path probably also records the first-launch mark and tears the screen down, and I want exactly what a tap does. The guard checks both isAppProfileVisible and that the screen pointer is non-null, so ordinary launches are left untouched.

The test needs to pin down that the introduction is visible right after makeKeyAndVisible. It stops being visible after the opener's turn. After a further turn plus deferred deletes, appProfileScreen is null, so the dismissal really freed it. Finally, the top view controller of tab 0 must be titled "sedentary".